The boot-ROM recovery code in the Updater mixes the LPC path and the i.MX path in one large file, so each is hard to read and maintain. Each chip's recovery should live in its own source file. The existing recovery behaviour must not change.

Right now the `Updater` class header declares the firmware-update helpers, but recovery through the boot ROM handles two different chips. The LPC path reads a fingerprint over a port at a given baud and then recovers the firmware. The i.MX path gets a fingerprint, transfers a recovery loader over a serial port, and then recovers by serial number, with an option for UEI bytes. If both halves sit in one translation unit and share helpers informally, it is hard to tell which code belongs to which chip. I want to move them into Updater_recover_lpc.cpp and Updater_recover_imx.cpp. They keep their access to class state and to each other, so I declare them as private static members of `Updater` rather than as free functions in an anonymous namespace that only one file can see.

The signatures must match the existing definitions exactly. That covers `_transfer_recovery_loader` returning `aErr`, and `_get_fingerprint_imx` taking an `Updater&` and a `resetAfter` flag. The build also has to list the two new source files. No behaviour should change, so the existing recovery tests, or a manual recovery on each chip, should still pass unchanged.